A read error from the raw CAN socket reaches the sink only as a number, and its text has to be looked up in a separate ErrorTextTable. Because of that, the receiver's Target has to carry a texts table just to report errors. The receiver should deliver each bus error with its text attached, so callers and tests no longer need a separate lookup table.

At present SocketCanReceiver delivers every frame through free functions: DeliverDataFrame, DeliverErrorFrame and DeliverBusError. Each call takes the sink and the bus name, and the two error calls take an ErrorTextTable as well. Error texts go into that shared table, and the test must build its own table, pass it through Target, and read the text back with texts_->Get(error.number). The Qt side, BusChannel, probably duplicates this delivery logic. I would rather move delivery into a FrameDelivery object that both SocketCanReceiver and BusChannel's frame gathering can use. The receiver builds it from *target_.sink and the bus name, so Target loses its texts member. Drain gathers each batch and then calls delivery_.Flush(), so a batch probably goes out together rather than frame by frame.

In the test fixture I drop texts_ and build Target with only the sink and the names. I still need to check that RecordingSink's ReceivedError now records a text field. The read-error test should still show exactly one error reported, numbered kQtBusDeviceError + 1. Its text should contain "Cannot read the CAN socket of can0", read straight from error.text, with the text streamed into the failure message.